Several knot-vector helpers in the B-spline code read or write through their arrays without first checking their arguments. NormalizeKnots, SnapKnotsToValue, MergeKnotVectors and GrevilleParams can be handed a null array, a negative count, too few knots or an index out of range. What they do then is undefined, and their header comments say nothing about it. Each helper should fail in a defined, harmless way on such inputs, and the header should document that result so callers know what to expect.

Today these functions trust their inputs. NormalizeKnots reads knots[0] and knots[n-1] straight away, so a null array or n < 1 reads out of bounds. With n == 1 it divides by a zero range. SnapKnotsToValue starts from knots[idx] with no bounds check. MergeKnotVectors passes nA + nB to MallocArray even when a count is negative, then merges from A and B whether or not they are null. GrevilleParams sums knots[i + k] with no guard on n or degree.

I want a cheap early return at the top of each function, with a result callers can already tell apart from success. NormalizeKnots returns 0 and leaves the knots untouched when the array is null or n < 2. A real call always returns a nonzero factor, so 0 is unambiguous. SnapKnotsToValue returns 0 writes when the array is null or idx is outside 0..n-1. GrevilleParams does nothing when knots or out is null, n < 2 or degree < 1. MergeKnotVectors already has a failure shape: *C null, error state set, *nC untouched. I reuse it with error state -2 for a negative count, or a null A or B whose count is positive. A null array with count 0 stays legal. If C or nC is itself null I return at once, since there is nowhere to report anything. I prefer this to asserting, because the kernel reports failures through an error state rather than by aborting. The header comments must say exactly these conditions. The parallel header declaring NormalizeKnotArray, PutAllKnotsWithinTolOfValToVal and UnionKnotArrays needs matching wording, and probably the same guards in its implementation, which I still need to check.

Tests should pin down each boundary. NormalizeKnots with n = 1 returns 0 and leaves the array unchanged. SnapKnotsToValue with idx = n and idx = -1 returns 0. MergeKnotVectors with nA = -1 leaves *C null, the error at -2 and *nC unchanged. MergeKnotVectors with A null and nA = 0 still merges B. GrevilleParams with degree 0 leaves out unchanged.